When someone else changes a DBF table while our program has it open, a command acts on record numbers as they stand now. If another program removed, packed, moved or rewrote records, the rows on screen no longer match the file, and a delete, mark, edit or insert can silently hit a record the user never saw. A command should refuse, writing nothing, when the records it touches are not the ones its rows show. The checks around this should also be tighter. A field renamed or retyped at the same lengths should count as a structure change. A harmless header byte should not. An append should never leave a gap. Header writes should keep what other programs stored. The error for a deleted file and for a replaced file should each give its own advice.

Today every locked record operation calls ReadCountUnlocked. It reads eight bytes at offset 4, which hold the count and the two lengths, and raises EDBFStructureChanged only when the lengths differ from Header. The record operations themselves trust the numbers they are given. A row built from record 12 still acts on whatever record 12 is now. CheckFilesInPlace knows only "still at path or not", so it raises one TableGone text whether the file was deleted or replaced. TLockGuard is private, so a caller cannot read, check and write under one lock.

The cause is that the table has no idea what the user saw. I don't want the table to keep copies of rows, and I don't want it to know about grids. So I will put a small interface, TRecordsShown, in the header. The caller owns it and lends it with TShownScope. Under the lock, before any write, the table hands it the bytes the file holds now for each record it is about to touch. It raises EDBFRecordsChanged when one differs or is gone. RecordPrint gives rows a cheap 64-bit fingerprint of the bytes after the deletion flag. A flag that someone else toggles then does not make every row stale. Checking in the UI before calling would leave a window between the check and the write. Doing it inside the lock closes that window, and it is also why TLockGuard becomes public. With no scope lent, Shown stays nullptr and nothing is compared, so existing callers behave as before. Scopes do not nest, because the destructor simply resets Shown.

The edge cases need care. A number beyond the current count counts as a record gone. ReadRecord, RemoveRecords and FillHolesFromEnd must raise EDBFRecordsChanged for it when Shown is set, rather than a range error or a silent skip. FillHolesFromEnd must compare the holes it fills and every record after the new last one, since those are moved or cut. SetAllDeleted writes only the flag byte of every record, so it should compare just the count against ShownCount, and ShownCount returning 0 means unknown, so nothing is compared. PackDeleted compares the count against ShownCount and then only the records it removes. ReadPageRecords compares every slot that asks for a record, and FillPageRecords keeps the unchecked path. CheckCurrentShown covers callers that read records themselves.

For structure detection, ReadCountUnlocked will read the whole header area into HeaderArea. SameLayout then checks the field count and, per descriptor, the name up to its first NUL, the type, the length and the decimals. The terminator is found the same way Open finds it. Other bytes, such as the date, flags, code-page mark and backlink, must not count. ReloadHeaderUnlocked copies those into Header, Descriptors and HeaderTail so that a later header write keeps them.

An append currently trusts the header count. It should go after HeldRecordsUnlocked, the whole records less any end-of-file padding, and store that count plus one. AppendRecords follows suit. FilesNotInPlaceText splits Missing from Other through a PathState on the stream and on the memo. A deleted table gets advice to save as another file, with memo advice added when memo fields exist. A replaced table gets advice to reopen it. That needs new dbftext strings and PathState in the file layer, and dbf_shown.cpp has to implement CheckShown and the rest.

Tests should pin these down. A record rewritten through a second handle makes Delete or Post raise EDBFRecordsChanged with the file byte-identical, while a flag-only change passes. A rename at equal lengths raises EDBFStructureChanged, but a new date byte does not, and the date survives a write. An append over a stale header count lands after the last whole record. SetAllDeleted refuses on a count mismatch. The deleted and replaced texts differ.